When the driver waits on the renderer during a barrier, a shutdown or a close, everything the renderer sends meanwhile is buffered and only written when the wait ends. A renderer that floods output can fill the driver's memory until the time-out. Events should be written as they arrive.

Right now Driver::Shutdown and Driver::Close call renderer_->WaitForExit with a local events vector and only then call EmitEvents. Barrier does the same around Sync, and around the WaitForExit in its kGone branch. WaitForExit loops on Poll until the exit is reported or the deadline passes, and each Poll appends to the same vector. So a chatty or hung renderer's output piles up for the whole timeout. Calling EmitEvents after each Poll from inside RendererHost would tie the host to the driver. Instead I want WaitForExit and Sync to take an optional callback, defaulting to none, so other callers keep appending everything. The callback takes the vector after every Poll and clears it. EmitEvents already clears, so a small EmitTo(&command) wrapper can serve Shutdown, Close and both Barrier waits.

Ordering still matters. The exit event has to be written before the reply or the error, and that holds because the sink runs inside the wait, before Reply. Sync's kill path goes through WaitForExit, so it needs the same sink passed on. A test should show that output reaches the writer during a barrier while the renderer still runs. For example, a flooding renderer is killed when its first line is seen, and the test expects an output line first, then an exit with SIGKILL, then "the renderer is gone". That kill must reach only the right process, so the test should check the pid through a process descriptor.